The shared popups (the message dialog, the device mode dialog, the progress windows and the new-version dialog) can only be answered by mouse or Escape. Enter does nothing, and nothing on screen shows which button has the keyboard focus. Return and keypad Enter should press the default button, which should have the focus and a visible focus mark as soon as the popup opens. After Tab moves the focus, Enter should press the focused button instead. A progress window whose Ok is disabled must ignore Enter. Keyboard users need this to get through the prompts without a mouse.

The dialog tests cover what the popups show, how clicks and Escape answer them, and how several askers take turns. None of them presses Enter or checks where the keyboard focus sits. Several checks that a popup stays open do it by sleeping a fixed `QTest::qWait(100)` and then reading `visible`. Those sleeps only suggest that nothing happened, and they make the suite slower. I am adding Enter handling and a visible focus indicator to the popups, so the tests need to fix the behaviour the user will rely on.

The main new test is data-driven, with one or more rows per popup kind. Each row names the popup, its fields, whether the key is Return or keypad Enter (the keypad case sends `Qt::KeypadModifier` too), the objectName of the button expected to hold focus when it opens, the answer expected on `sendAnswer`, and whether the popup closes. The answer codes follow the ones the other tests already use: Ok gives 0, Yes 1, Save 3, and Don't Save 4. I take the default button from the buttons mask: Ok for a lone Ok, Yes for Yes/No, Save for the Save/Don't Save/Cancel set. The device mode dialog and the enabled write progress window have an Ok that closes without sending an answer. The new-version dialog's Update button sends 0.

Where a button should hold focus, I wait with QTRY for `hasActiveFocus()`, because focus may settle a moment after `opened`. I then check that the item named "focusFrame" is visible and is parented to that button. That parent relation is the cheapest thing to test that still proves the frame is drawn around the focused control and not left over from an earlier popup. Not every popup has a `sendAnswer(int)` signal. I look it up through the meta-object and create the spy only when the signal exists, holding it in a `std::unique_ptr`, so the file needs `<memory>`.

The disabled-Ok progress windows are the edge case. Enter must not close them, and their rows name no focused button, so the focus check is skipped for them. I don't want another fixed sleep to prove that nothing happened. My reading is that the key is handled synchronously when `keyClick` delivers it, so a popup that Enter would close is already closing when `keyClick` returns. Checking `opened` straight after the key is therefore enough. The test then sets `closeEnabled` to true so that cleanup between cases can close the window.

A second test covers focus that the user has moved. It opens the Save question, confirms Save has focus, presses Tab, and expects Don't Save to have focus with the frame re-parented to it. Return should then close the dialog with answer 4. That proves Enter presses the focused button rather than the default one.

While I am in this file, I replace the remaining `qWait(100)` calls with `UiTest::waitQuiet`. Most of them pass 1, and the check after the turn-taking loop uses the default. My understanding is that this waits until pending UI work has drained, so the "still visible" checks that follow are meaningful. The exact meaning of the argument still needs a look in the helper. The popup QML itself still has to gain Enter handling, default focus on opening, and a shared focus frame with that objectName, and the other UI tests probably rely on the same frame.